Today SVG and SVGZ drawings are parsed and drawn by librsvg inside the viewer process itself. Loading a drawing builds the librsvg handle in-process, and every later render runs there too. A drawing that makes librsvg misbehave, hang or use too much memory therefore takes the whole viewer with it. Drawings should instead be measured and drawn outside the viewer, so that a bad file costs only that one picture. A picture that is no longer wanted should stop being worked on promptly. Programs that must draw in their own process, such as a fuzz target, should still be able to.

Right now `SvgDrawing::load` reads the bytes, counts elements against `kMaxElements`, decides `m_large` from `kLargeElements`, and builds an `m_handle` with librsvg. `render` then draws from that handle, in tiles no larger than `kTileSide`. All of this runs in the viewer's own process, so a fault inside librsvg is a fault in the viewer. I want the default path to keep only the bytes and hand them to a child that does the librsvg work. The size check and the element check can stay in the parent, because they are cheap and give the same early errors.

I'll add a process-wide `std::atomic<bool>` that is false by default. A static `drawInThisProcess()` sets it, and the drawing child and any fuzz target call that so the child doesn't recurse into more children. In `load`, once the element limit passes, the out-of-process case asks `DrawingChild::measure(bytes, elements, &size, error)` for the size. It then stores the text in `m_text` and the element count in `m_elements`, and returns without building a handle or touching `m_large`. `render` checks `m_text` first and passes it with the requested size to `DrawingChild::draw`. It falls back to the handle path when there's no text or the requested size is empty. `release()` has to clear `m_text` and `m_elements` too, or a reload would draw stale bytes. The new members and the `DrawingChild` module are needed elsewhere. I also still need to check which entry points must call `drawInThisProcess`.

Killing the child when the picture is no longer wanted fits the existing `ReadWhileWanted` scope in the image reader. Its constructor and destructor should tell `DrawingChild::setThreadWanted` the current predicate, so nested scopes restore the outer one. For tests, I want to pin down that an empty size still gives the "no drawing" error. I also want a load followed by a render through the child to match in-process output for a small drawing. Over-limit element counts should fail before any child starts, and a release should leave the object empty.